The conduit test harness gives a test no way to act in the middle of a run. A test cannot change stored profile settings after the list has been filled and before synchronizing, as a user editing in the desktop manager while the conduit window is open might. It also cannot see the status lines the run shows. Both are needed to cover these situations in tests.

Today `ConduitWorld::Run` builds a `RecordingObserver` that only keeps the listed profile rows and notes whether the log was opened. After `session.Start()` returns `kShowWindow`, `Run` calls `HandleConnect` and then `Synchronize` with no pause in between, so nothing can happen between filling the list and running it. I plan to add two public callbacks to `ConduitWorld`. One is `before_synchronize`, which is called right before `Synchronize`. The other is `on_status`, which receives each status line. These are plain `std::function` members, not new `Run` parameters, because `Run` already has defaulted arguments and existing callers stay unchanged. Both are checked before they are called, so leaving them unset behaves as it does now.

The observer overrides `StatusChanged` and forwards the text to the world's `on_status`. It holds that function by reference, not by copy. The world outlives the observer, which is local to `Run`, so the reference stays valid. A test can also set `on_status` after `Run` has begun. The header comment says the callback runs on the thread that shows the status, so tests must synchronize any state they record in it. A test should update a profile's query in `before_synchronize` and check that the handheld receives only the rows from the new query. That pins down that `Synchronize` reads the settings saved after the list was filled.